The product resolver binds calls for Python, Go and Java source, but C files get no call resolution, so calls between C functions never appear in results. C projects need the same cross-file call binding, including calls that go through included headers, so their call graphs are not empty.

Right now the ProductResolver header holds a binder and a per-file index vector for each supported language: python_index_, go_index_, plus go_ and java_ binders, each filled by its own prepare step. A file in a language with no binder gets no resolution. C needs the same shape. I am declaring prepare_c next to prepare_java, a c_ binder, and a c_index_ vector. c_index_ uses UINT32_MAX for files that are not C, following the comment on the other index vectors. The header also has to include the C binding header. I am keeping separate per-language members rather than a generic container, because each binder's API is different.

This touches a lot beyond the header. Language gains kC and kLastLanguage moves to it. The grammar and spec tables grow, and the static_assert on specs enforces that. read_product_facts has to encode C facts, and resolve_file has to bind per translation unit. prepare_c works out the repository root from fs_path minus rel_path so that include directories resolve. A C file with empty facts bytes still gets a slot in the binder, as a file that declares nothing. If there are no C files, c_ stays null. Tests should check the following: a call into a function declared in an included header binds to the right target, an oversized C file is tolerated, and a project with no C files still resolves the other languages.